The volumes benchmark still expects a media root as its one argument and still hands it to the volume system. The volume system no longer limits itself to media roots: it reports any mount of a block device not known to be internal. The benchmark should run with no argument and measure the system the way it is really built, with its default options.

Today the bench core's main returns 2 unless argc is 2. It then builds LinuxVolumeSystem with `.mediaRoots = {argv[1]}`. That option is going away from Options. The system now picks candidate mounts by device: it skips mounts with a major of 0 and mounts that are not the file system's root, and it classifies the rest, checking them against the boot disk. So the argument means nothing now, and the designated initializer will no longer compile. I drop the argument, require argc to be 1, and default-construct the system, as the header comment shows. The usage line at the top of the file changes to match.

Whatever script drives this benchmark probably still passes a path, and it will get exit code 2 until it is updated. That needs a look. The timing comparison also shifts a little: the cost now includes classifying every block-device mount of a file system's root once per mount, not a prefix test on the mount path. A benchmark run should show that it still starts and reports without any argument.